The planetary fluctuations module cannot be stopped once it starts computing. A long period with many points keeps the user waiting through every chunk of sky positions and every matrix kind's curves, with no way out but waiting. When the module should stop, it should do so promptly at the next chunk and say how far it got: which moment out of how many, and for the curves, which kind. It should also say that no working file was changed. Early exits caused by bad input should be recorded as the module ending early, not as ordinary output.

Today RunPlanetaryFluctuations reads its settings and prints the JD increment. It builds a FluctuationSky and fills it in chunks of kChunk moments, calling KeepAlive between chunks. Then, for each kind in kMatrixKinds, it fills the curves in the same chunks and calls ReportKind. KeepAlive keeps the window responsive, but nothing checks whether the user asked the module to stop, so the loops always run to the end. The input checks in ReadEventAnalysis cover the last body being 9 or 10, a negative event count, and an order outside 1..12. These, and AskPeriod's "only 0,1,2 or 3" case, all report through plain PrintOut. The module report therefore cannot tell an early end from normal text.

I will check ModuleStopRequested right after each KeepAlive, in both loops. The chunk boundary is already where the code yields, so the stop costs nothing extra and never leaves a chunk half filled. On a stop I return at once through StopNote. The message gives min(m + kChunk, s.points) out of s.points, so the last, shorter chunk is not overcounted. In the curve loop it also names the kind via KindName. I prefer this to a flag threaded into FillFluctuationSky or FillFluctuationCurves because those stay pure and untouched. For the bad-input paths I switch to PrintEndedEarly with the message text unchanged. I also construct a PreciseSpan over s.startJd..s.endJd before the loops. What that object checks or reserves for the precise ephemeris still needs a look in core/precise.h.

The message says no working file changed, and that claim needs checking. A stop in the sky loop comes before any ReportKind, so it should hold there. A stop during the second or later kind comes after ReportKind has already run for the earlier kinds. If ReportKind writes working files, the message would be wrong for those stops. That needs verifying, and if it does write them, the writes have to be deferred, much as the event analysis now collects its files in a WorkfileSet and commits at the end. I also need to confirm that std::min has its header included.

A test should request a stop during the sky fill and check three things: the returned note, the reported count capped at s.points, and unchanged working files. A second test should stop during a later kind's curves and check the kind name and the state of the files. The four bad-input cases should produce the ended-early marking with their existing wording.